The command-line undo records a failed undo in the repair journal only when the undo is refused. Any other failure escapes unrecorded, even though the user confirmed it. The refusal record also has no balances. If the journal write fails after a successful undo, the "deshecho" line is never printed, so the user can't tell the loan was actually undone. The undo should be journaled exactly as the window and the bulk repair journal their units: every failure is recorded, and a journal failure never hides what really happened to the loan.

Today UndoRepair runs unit.Undo inside a try. On success it builds the record with loans::RecordOf, sets undoes, appends and prints. Only loans::EUndoRefused is caught. That handler fills in id, time, user, database, member, loan, repair, rolled_back, message and undoes, appends, prints the refusal and returns 1. Any other exception from Undo leaves without a record. The refusal record carries no before or after balances. On success, journal.Append runs before the "deshecho" output, so a full disk throws before the user learns the undo committed.

The window's JournaledRun and RepairMany each hand-built the same record, and each had its own catch. They now go through loans::RunRecorded with a ConfirmedUnit, and RecordOf and RepairNames are gone from bulk_repair. That moves the undo path onto the same helper rather than patching its catch block. Patching would only keep a third copy of the record-building logic, and RecordOf itself no longer exists. I fill the ConfirmedUnit with the database name, member, loan, kUndoRepair and the undone id. For the before balances I use found->documents_balance_after and found->receivable_balance_after: the loan stands as the repair left it, and a failed undo changes nothing.

On kFailed I rethrow undone.failure inside a try that catches only EUndoRefused. A refusal prints the same Spanish message as before, throws runtime::Exception if recording failed, and otherwise returns 1. Any other failure propagates to the caller, as it did before, but is now journaled first. On success I print "deshecho" with undone.record.id first and only then throw the record failure, so the outcome is always shown. The signal check and the return 0 stay as they are. This file needs the recorded_unit.h include.

Tests should cover four things. A refused undo writes one rolled-back record whose undoes is the original id and whose balances equal the repair's after figures, and the command returns 1. A non-refusal failure is journaled and still raised. A successful undo prints its id and records the undone id. A journal append failure after a successful undo still prints "deshecho" before raising the journal's message.